The library panel is a frameless window. Today it can be resized from its edges, but there is no way to move it: the top of the panel looks like a title bar and does nothing when dragged. Dragging the header area, away from its buttons, should move the panel. A plain click there must still work, and the panel should stay on screen. Two smaller faults also need fixing. The header's parts are drawn over one another at narrow widths or with a long count text. And with a compositor but no blur, content behind the panel shows through enough to hurt the tiles' names.

LibraryPanel's eventFilter only knows edge resizing now. A left press on an edge starts an EdgeDrag, moves go to resizeByDrag, and the release reports whether an edge drag ended. Hovering sets or clears the resize cursor. A press that lands on no edge, or any non-left press, returns false and passes through untouched. Nothing in the panel moves the window, so once a user places it, it stays there.

I want the strip above the header separator to act as a title bar. That is the header row plus its top margin, and I'll keep it as a constant, 18 + 44. A left press there that is not on an edge and not on a QAbstractButton records a StripDrag: the global press point and the panel's pos() at that moment. The press itself still returns false, so labels and other children get it as usual. The move only begins once the pointer has gone startDragDistance from the start, so a click that jitters a pixel stays a click. After that, moveByDrag moves the panel and the filter eats the mouse moves. The release is eaten only if a move actually happened, so a child never sees a stray click at the end of a drag. I only take moves while the left button is held. If a release is ever lost, a later hover won't drag the panel. The stale StripDrag stays until the next release clears it.

I move the window myself instead of asking the window manager for a system move. This fits the edge resizing, which is already done by hand in the same filter. It also keeps the behaviour predictable on desktops where a system move may not be honoured; that is probably the case on some, though I haven't checked each one. Doing it by hand means I have to clamp the panel myself. I use the available geometry of the screen under the pointer. Each axis is clamped between the area's start and its far side minus the panel's size. That far bound is raised to at least the start, so a panel larger than the screen is pinned to the top-left and its top strip stays reachable. If screenAt returns nothing, I skip the clamp rather than guess a screen.

The header overlap needs a helper, fitHeader, declared beside fitTiles. It arranges the header so its parts don't draw over each other at narrow widths. Two things change the header: the width and the count label's text. So I call it from resizeEvent after fitTiles, and from updateCount right after the label text is set, before the trace and palette work.

The backdrop's alpha when composited goes from 0.92 to 0.97. There is no blur behind the panel, so even a little show-through makes the tile names harder to read. Without a compositor the alpha stays 1.0, and the corner clipping path there is unchanged. The onboarding background is being made nearly opaque for the same reason, so the two windows stay consistent.

A test should press in the top strip and drag, then check the panel moved by the pointer's delta. It should check that a move under the drag distance leaves the panel where it was. It should check that a button in the strip still clicks and does not drag. Dragging toward a screen edge must keep the panel inside the available area, and an edge press must still resize instead of move. A narrow panel with a long count or note text should show header parts that don't overlap.